The page source files don't match our formatting style, and it shows in review. In the naming page and its sibling pages, several calls run past the column limit, especially the `MakeNote` calls with long Chinese hint strings and some `MakeButton` lines. Constructor initialisers are split where they would fit on one line, and access specifiers in the main window header aren't indented the way our formatter wants. I'd like these files brought into line with the project's formatter settings, with no change to behaviour, so that later diffs only show real edits.

The `NamingPage` constructor builds an input strip from helpers: `MakeCaptionPlate`, `MakeEdit`, `MakeNote`, `MakeCombo` and `MakeButton`. Several of those calls are written as single long lines. The worst are the `MakeNote` calls that carry long full-width Chinese explanations about the region prefix and the industry suffix, and the `RzBitBtn3` button call labelled "导出EXCEL". The constructor signature and its `QWidget(parent), context_(context)` initialiser are also split over two lines even though they fit on one. None of this is a bug. The problem is that the file doesn't match what the formatter produces, so every time someone runs the formatter the diff fills up with unrelated noise.

The fix is simply to apply the formatter's output. The long string literal goes on its own line inside `QStringLiteral(...)`, the geometry arguments follow, and overlong assignments break after the `=`. I'm not rewording or splitting the Chinese text. Keeping each note as one literal keeps it searchable and leaves the displayed text unchanged, and splitting it with adjacent literals would change the source for no gain. The ordering of the `MakeNote` call for the fixed-character hint stays the same; only the break between 322 and 62 moves. The sibling pages (bazi, analysis, almanac, opening-day) have long-note or long-button lines like these, so they get the same treatment in one pass. The `TFrmIndex` header also gets its indented `public:`/`protected:` specifiers and realigned trailing comments. Doing it all at once avoids a string of small formatting-only changes later.

The edge case to watch is making sure nothing but whitespace changes. The string literals must stay byte-identical, especially the full-width brackets 【】 and Chinese punctuation. The numeric positions and widths (216, 34, 472 and so on) must stay, and so must argument order, `setProperty("primary", true)`, and `RzBitBtn2->setEnabled(false)`. The lambda reflowed in the bazi page must still capture `this` and call `SaveReportMemo` with the same arguments.

For checking, a whitespace-insensitive comparison of before and after should come out empty, and the build should produce the same widgets. It's worth adding a formatter check in CI, or at least running the formatter in dry-run mode over these sources, so the files stay clean. Behaviour tests shouldn't need to change at all.